The headless renderer only draws pictures; I cannot ask it what the polarisation of a scene is without opening the picture. I want it to print a JSON description of the scene's polarisation on standard output, with no picture file, using either the optics or IEEE handedness convention. That makes scripting and checking results easy.

Today RenderOptions always expects an output path. A format follows from it, and parsing fails if no OUTPUT is given. There is nothing in the options to say "describe instead of draw", and nothing to carry a handedness convention. To add a describe mode, the struct needs a `describe` flag and a `convention` field that defaults to `common::THandednessConvention::Optics`. `output` stays empty in describe mode, and I note that on the field. A bare flag like `--centered` fits best, because no separate tool or subcommand is needed. The parser can then return early and skip the output checks. A positional argument alongside --describe should be rejected, not silently ignored.

Settings files now carry a HandednessConvention. So `--convention` has to be recorded in `given`, otherwise mergeSettings would let the file override it. I update the comment on `given` to match. Parsing the convention name should ignore case. An unknown name, or a missing value, should give an error that names --convention. Tests should pin down the Optics default, that `wasGiven` holds only when the option is passed, and that the output stays empty. The usage text needs both new options, and a CLI test should check the JSON.